A loco picked from the command station's list is treated as a list loco only when it carries a station id. A list loco of another protocol with no id slips through. The cab then acts as if it drives the DCC decoder at the number shown: it follows the set's address, allows CV transfers and colours the address field. Picking from the list should also go through the cab's normal selection, and a DCC loco in the list should count as its address, as if it were typed in.

Right now Loco_DrivesAddress and Loco_FollowDecoder decide "list loco or not" by testing Loco_State.cs_uid against zero. Other places repeat that test in their own way: System_CVAccessBlocked checks cs_uid, and Loco_EndListLoco also looks at protocol. So a non-DCC loco with uid 0 is taken for the decoder at that address. I'll use one shared rule, Loco_IsListLoco, which is true when cs_uid is nonzero or the protocol is not 1. Every check goes through it, so the rules can't drift apart again. I won't patch each condition separately. For choosing from the list I'm adding Loco_ChooseListLoco. A protocol-1 loco goes through select_loco(1, address) just like Loco_ChooseDecoder, so it really is the DCC address. Any other protocol first records address, protocol and uid with Loco_TakeListLoco, then calls select_loco(0, 0). That leaves dcc_address alone, so ending the list loco returns to it.

MCS_TakeLoco stops filling in the record itself and calls this instead. It also refuses entries it can't drive. The address colouring needs the same guard. A test should run both an mfx case and a protocol-without-id case through the same checks: IsListLoco, not DrivesAddress, CV access blocked, no follow, and the end returns to the DCC address.